In the EmbeddedServiceTest ItsLogIsPrivate test, the call that makes the pre-existing service.log world-readable is wrapped so that its permission operands hang awkwardly beside the path argument. It should be laid out the way the project's formatter expects, with no change in behaviour.

The test writes an earlier run into service.log and then, with std::filesystem::permissions, gives it owner read and write plus group and others read, so that starting the service has something to tighten. At the moment the path sits on the first line and the OR'd perms flags are stacked one per line under an alignment point far to the right. That is hard to read and is probably not what the formatter produces, so a format check would keep flagging it.

I intend to reformat only. The path stays on the same line as the open parenthesis. The first two flags share a line, and the group and others flags go on a continuation line. The same four flags are OR'd in the same order, so the mode the test sets up, the startOn(home) call and the later permission expectation all stay exactly as they are. No other code needs to change. No new test is needed, because this test's existing assertions still have to pass unchanged.